The base64 line encoder benchmark measures only the one encoding path the writer picks for itself, so there is no way to compare the portable encoder with the vector versions side by side on a given machine. It also reads in 100 KiB chunks, which no longer matches what message composition uses. I want each line-encoding variant benchmarked separately at both the composition chunk size and 4 KiB. Variants the processor cannot run should be reported as skipped, not crash or silently measure something else. Results must show which variant each row is.

Today BM_Base64Lines takes one argument, the chunk size, and builds a Base64LineWriter from the sink alone, so it times whatever the writer uses by default. The encoder now sends whole lines to a kernel chosen by a Base64Kernel value, and the writer can be given one explicitly. The benchmark should do that, so the scalar, SSSE3, AVX2, AVX-512 VBMI and NEON kernels can be timed against each other. I also have to change the local kChunk from 1796 to 2300 lines of kBase64LineInput, to match the chunk size composition now reads attachments in. Otherwise the "composition-sized" row measures a size nothing uses.

I'll use ArgsProduct over the kernel enum values and the two chunk sizes, with ArgNames "kernel" and "chunk" so the output stays readable. A benchmark-per-kernel registration would be an alternative, but one function taking the kernel as range(0) keeps the loop in one place. The chunk moves to range(1). Not every kernel exists on every processor, and an ARM build has no x86 kernels. So I check the requested kernel against SupportedBase64Kernels() with std::find and call SkipWithError before touching data. That needs <algorithm> and <span>. SetLabel with Base64KernelName makes each row name its kernel, not just a number.

The benchmark only times the kernels; it doesn't check them. Correctness belongs in the unit test and the fuzzer. Every supported kernel, fed random cuts of random input, must give exactly the text the scalar kernel gives. Pieces go into exact-size allocations so any read past the input shows up under AddressSanitizer. The fuzzer should compare each supported kernel against the scalar output too.